Wide strips and panoramas in image slots are read at a size Qt Quick cannot upload as-is. A phone's 24000 x 2000 panorama is read at 18000 x 1500, wider than the widest texture graphics commonly take. Qt Quick then scales it again during upload, which makes another copy and breaks the memory budget the read size was chosen to respect. Some strips also have no eighth of their own sides that fits the budget, and a slot should still show those rather than refuse them. Every strip should get a slot read that stays within the budget in every box.

Today, `PictureCost::of` handles a strip, meaning a picture whose shorter side fits in the largest box but which isn't read whole. It tries eighths from 7 down to 1 of the picture's own sides and keeps the largest one every box admits within the budget. JPEG eighths are libjpeg's own scales, so this keeps the read cheap. It also keeps the shorter side at least as tall as the slots' at as many zooms as possible. For a 24500 x 2000 JPEG panorama that lands on 6/8, which is 18375 x 1500. A phone's 24000 x 2000 lands on 18000 x 1500.

Those widths are the problem. Direct3D 11 and Mesa's software renderer, the graphics a view commonly draws on, take textures no wider than 16384. Qt Quick scales a wider image down to that as it uploads it, which is one more full copy the budget never counted. So I'm adding a `maxTextureSide` of 16384 to the struct, and a strip's own-side eighth is only a candidate when its longer side is within it. The JPEG panorama drops to 5/8, 15312 x 1250, and the phone's to 15000 x 1250. The 100000 x 490 grey strip drops from 2/8 to 1/8, 12500 x 61.

I considered clamping the read to exactly 16384 on the long side instead. I'm not doing that, because it throws away the libjpeg scale and the comment's promise of eighths of the picture's own sides. Dropping to the next eighth that fits keeps both.

The second gap is strips where no own-side eighth passes at all, either because of the budget or now because of the texture width. The old `slotLimit` lambda returned only own-side eighths for a strip and never tried anything else. I'm replacing it with an ordered list of candidate sizes, largest first. It holds the own-side eighths that are within the read size, differ from it and fit a texture, followed by eighths of the largest box, which is the way a palette or grey plan is read. The box eighths are only appended where the read size exceeds that side. The slot loop then walks this list until the refusal clears. A 26000 x 2000 grey PNG then falls through to 7/8 of the largest box, 1750 x 134, and a 65000 x 1000 interlaced RGB strip to 1750 x 26. The explanatory comment above the block has to say both things: the texture bound, and the fallback to the plan's reading.

Some edge cases need care. An own-side eighth must not equal the read size, or it would just repeat the whole read that already failed. Box eighths must keep aspect and never collapse below one pixel. For strips, the bound now comes from the stored size rather than the read size. I should check that the two differ only where a preview is reduced, such as a 33000 x 2000 JPEG whose preview is itself cut down. Plans that aren't strips keep their old behaviour, because only the box eighths apply to them.

The tests need to follow. In `viewCost_data`, the panorama rows move to 5/8 and the 100000 x 490 row moves to 1/8, and each says it stays within a texture's side. New rows cover the 52 MP grey strip and the 65 MP interlaced strip read at 7/8 of the largest box. `slotOfEveryBoxWithinTheBudget_data` gains those two and the 33000 x 2000 JPEG with a reduced preview, so every box's slot is checked against the budget. In `slotsReadAStripAtLeastTheirSide_data`, the covered side of the 48 and 49 MP panoramas drops from 1500 to 1250, which is the honest cost of staying within a texture.